Annotation files are written by the codec module's annotation layer, and today it writes them on its own. Those files sit beside the user's pictures, and they should be written the way the program writes its other files of its own: through a temporary file and a rename, never through a symbolic link. The module has no way to get this from the program now.

Right now `loadedModule()` loads the codec module through `ModuleLoader::load` and throws `ErrorInvalid` when that fails. It stores the handle and tells the module nothing about the host. So when the annotation layer saves, inserts or removes a page, it writes the file itself. The shared header now declares an `AnnoHost` service struct, sized by the caller so later members can be added, and a `SetAnnotationHost` entry. My side is to supply `writeOwnFile` and register it once, straight after a successful load and before the `Loaded` object is stored.

The callback crosses a C boundary, so it must not let exceptions escape. I wrap `OwnFileWriter` in a try/catch and return 0 on any failure. I reject a null path, a negative size, and a missing data pointer when size is positive. A zero-size write with null data is allowed, so an empty file can still be written. The path is turned into a `QString` with `QFile::decodeName`, and the data is wrapped with `fromRawData` so it is not copied. I look up `SetAnnotationHost` on its own rather than through the usual entry lookup, which probably throws on a missing symbol. That way an older module that lacks the entry still loads. The host struct is a function-local static, so it stays valid for the module's lifetime. Tests should pin down that saving an annotation replaces a symlink rather than writing through it, and that the bad-argument cases return 0.